The plugin invariant checker's deadlines use wall-clock console time. When a game keeps the processor, for instance a game thread more urgent than the plugin's capture thread or monitor, a perfectly healthy plugin gets flagged. Liveness fails because no frame arrived for a second, and storage mode counts as unheard. The deadlines should count only the time the plugin could actually have run. A starved plugin should not be blamed, while a plugin that is stuck even though it has the processor must still fail.

Right now each Deadline carries only at_us, set when it is armed to now plus a bound. check_deadline fails once console time passes that point. That fits an idle console, but when a game thread hogs the CPU for 1.5 s at priority 48, or at 8, ahead of the capture thread or the monitor, the checker reports liveness or storage failures that are the game's fault. Module starts have the same issue, since they can now come from a game thread at the game's priority, not only from the loader.

I will keep a deadline as an allowance of processor time, not a wall-clock instant. Each deadline records the priority of the least urgent plugin thread it waits for. For storage that is the monitor; for a stand-down it is the max of the monitor and the starting thread's priority, which on_module_start now receives, defaulting to kLoaderPriority. For game_keeps_running it is the monitor, and for liveness it is the capture thread. Arming stores allowed_us, from_us, and the CPU time already used by threads that priority must yield to. That time is computed from the scheduler's cpu_use as any thread more urgent than it, plus non-plugin threads at the same priority.

The plugin's own threads at that priority are excluded, because they are the ones the deadline waits for. If they were counted, a stuck plugin spinning on the CPU would push out its own deadline forever. at_us then becomes from_us plus allowed_us plus whatever others took since arming, updated each time it is looked at. If the plugin thread does not exist yet, thread_priority falls back to a default. Callers of on_module_start and the Applications on_start callback change together.

Tests need to cover two things. A starved plugin with no frames for over a second should record no failure, in both the game and vsh storage cases. A stuck tracker under GameThreads load should still fail liveness, but later than 10.5 s.